The drive list unit tests repeat a case that the list command's own test in tests/cli already covers: every drive of the scripted machine with its full text. I want that duplicate gone, so each behaviour is pinned in one place only, and the file's header should say where that full listing is tested now.

DriveListBuildTest has a case, EveryDriveThatOpensIsListedOnceWithItsLettersSizeAndNames. It compares Texts({}) against four exact lines: DRIVE#00 with C:, DRIVE#01 with E: and F:, DRIVE#02 with no letters, and CDROM#00 marked *NOT READY*. The header of the file says the list's purpose is to pin which drives are listed and how each is described. Going by the header I am about to write, the list command's test in tests/cli covers the same scripted machine's drives with their text, so this case only repeats that check. The same pruning runs across the other suites, where cases now covered by CLI or e2e scripts are dropped and the headers point to those scripts.

I remove the case and add a parenthetical to the header comment naming tests/cli as the home of the full listing. The fixture (m_scanner, m_drives) stays, because the hiding test SettingsHideDrivesByLetterByMissingLettersAndByKind still uses it. Before I remove the case, I still need to confirm that the CLI test checks the same strings, including the letter formatting and the CD-ROM's not-ready text.